Drawing code tells the device driver whether to move or draw by passing the bare integers 3 and 2. These codes are easy to mistype and hard to read. The pen operation should be stated by name wherever a pen position is sent, including in the stroke routine qqstrk.

In qqstrk the first point is sent to xjdraw with 3 when jqqclp says it lies inside. Each later point that is still inside goes with 2. Nothing on these lines says that 3 means move and 2 means draw; that meaning is only a convention. The driver interface is being reworked so that a pen call takes a named PenOp instead of an int. After that, leftover literals here would either fail to compile or pass values the drivers no longer decode the same way. So I replace them with PenOp::move and PenOp::draw. The clipping logic and the loop stay as they are.

The same swap is needed everywhere xjdraw is called. That includes the segment sender in the other drawing file and the test helpers mv and dr, which now build their op from the enum. Tests should check that a stroke still records a move to the first visible point and then draws, with recorded op values that match the enum.